The scripting front ends cannot handle several common constructs. JScript lacks object literals, function expressions, ++/-- inside larger expressions, and for…in over an object's keys. C++Script lacks multi-dimensional array declarations such as int m[3][4]. Real scripts use these constructs all the time and are rejected today. The AST needs to represent them so the parser and evaluator can support them.

Today the AST has Expr kinds only up to ArrayLit. An Expr carries a name, operands A/B/C, Args and HasParens. Stmt::ForEach walks the elements of an array or the characters of a string, and a VarDecl holds one array size in B. That leaves no place to put object literal keys, an anonymous function value, or an increment whose result is used inside an expression. There is also no way to mark a for…in that walks keys, and no slot for the extra sizes of int m[3][4].

I'll add three expression kinds: ObjectLit, FuncLit and Update. Update covers increment and decrement in expressions; it uses Oper Add or Sub plus a Postfix flag that says whether to yield the old value. ObjectLit gets Keys, one per argument in Args. FuncLit only names a routine, and the parser hoists that routine. I'll put a Keys flag on ForEach rather than add a new statement kind, because the walk is the same and only what it yields differs. VarDecl keeps the first size in B so existing code still works, and the further sizes go in Dims. The parser, the binder and the evaluator nodes all need updating. Tests should pin down prefix versus postfix results, key order in for…in, and m[i][j] indexing.